The device registry tests split one behaviour across three small tests: case-sensitive listing order, a name the C library cannot convert, and a derived description that uses the registry while the listing holds its lock. Each runs against a nearly empty registry, so none shows how these entries behave side by side. I want one test whose single listing holds all of them: ordinary names, the loader, the unconvertible name and the watching device. It should pin the whole ordering and descriptions at once, and confirm the registry is empty again afterwards.

Today ListingInCaseSensitiveNameOrder builds three devices (lower-case "fpga", an FPGA loader and "Beta") in a scope and checks Find and a sorted listing. UnconvertibleNameIsDescribedEmpty registers "Ger\u00e4t" alone and expects the description "Device:" with an empty name. ListingCallsTheDerivedDescriptionUnderTheRecursiveLock lists a lone Watcher and expects "Device: watching". Each asserts a single-entry or small listing, so nothing checks where the empty-described device sorts relative to the others. Nothing checks that the Watcher's re-entrant use of the registry works with several entries present. The other suites are being tightened the same way, with setup folded into helpers and related checks merged, so this file should follow.

I'll fold everything into ListingInCaseSensitiveNameOrder. Inside the scope I add the unconvertible device and a Watcher next to lower, fpga and other. I check unconvertible.GetDescription() is "Device:" beside the existing lower check and keep the three Find assertions. The expected listing becomes Beta, FPGA, the empty description, "watching", then fpga. Ordering is by the wide name, not the description, so the unconvertible entry sits where "Ger\u00e4t" falls. The watcher's place follows from whatever name its constructor gives. That name is probably an upper-case word sorting after "G", but I'll confirm it before fixing the expected string. Case-sensitive order still puts every lower-case name last.

The leading empty-listing check at the top of the old test goes away. Each test's fixtures are scoped, so a preceding test doesn't leave entries behind. The closing checks stay: after the scope ends Find(L"FPGA") is null and the listing is back to "DEVICES:\nDEVICES END". That now also proves the Watcher and the unconvertible device deregister on destruction. The Watcher class and its comment about using the registry under the listing's lock remain as they are. I'll move the note about the "C" locale and the empty-name rule into the comment above the merged test, because the separate test that carried it disappears.

The test should pin the exact full listing text, the empty description of an unconvertible name with no placeholder, and that Find is case-sensitive. It should also pin that the derived description runs during the listing without deadlocking. The ASecondDeviceOfTheSameNameTakesTheEntryOver test above is unaffected.